A page shown in the rule viewer's embedded browser can carry a meta refresh that points back at itself. That makes it load again, and it can keep doing so. Other navigations are already kept from happening. The rule's page should stay exactly as it was first shown, with no successful reload from a self-refresh. The tests should check this, so that a page cannot quietly keep reloading itself in the viewer.

The data-driven test loads a rule page into the viewer's TEmbeddedWB. It waits kSettleMs and optionally clicks something. Then it checks that the probe script evaluates to "inert" and that the loopback server saw zero connections. There are already rows for refreshing to another URL and to a file. A bare meta refresh with content "0" and no url targets the page itself. It opens no loopback connection and leaves no probe state, so the current checks would pass even if the page reloaded over and over. The navigation filter probably needs a look to make sure a reload of the current URL is refused, not let through as "same page".

To catch this, I attach a QSignalSpy to the page's loadFinished before the settle wait. The initial load happens inside loadRule, before the spy exists, so it is not counted. After the wait, each loadFinished the spy recorded must carry false. A refused navigation probably ends as a failed load and still emits the signal, so asserting zero emissions would be too strict. What must never appear is a successful load after the first.